The main window still lets a second exchange with the meter start when only one should run. While the Data button fetches the file list, other page controls such as Refresh, a file type or Backup can start their own exchanges. A click made during a status poll that then loses the meter runs afterwards and asks the lost-link question a second time. A close during a setup write-back lets every wait run on with no limit, and ending the program can hang on the meter. Only one exchange should run at a time, and closing or quitting should end promptly without leaving the meter's scheduler stopped.

Today hostCallsPage is set to true around the window's call to dataPage->FilelistRefreshBtnClick, and cleared only when that call returns. beginDeviceOperation lets any page operation through while the flag is set. Every wait pumps GUI messages, so any page button clicked while the list is coming in also passes. I want the admission to be used up: a pageCallToken that beginDeviceOperation takes with std::exchange. The first operation the page begins uses the token, and anything nested after it is refused. I still clear the token after the call, in case the page never began an operation. A counter or a check on the sender would not work, because nested clicks come from the same page.

The status poll has two gaps. StatusTimerTimer can run a step while another operation holds the meter, so it should skip the step when deviceOps > 0 and restart the timer if polling is on. When sendNullCommand fails, the deferred click would later meet the same silence and ask the question again. A dropPendingClick helper clears pendingClick and puts things back as if the click had never come: StatusSB checked and statusPolling true.

On close, the link is stopped only when no write-back is running. If the write-back is running, every wait goes on. Instead I would let the write-back wind down within a bound, kWriteBackCloseMs, set at 15000 link milliseconds, so it can still restart the scheduler. A new EndProgram closes the window if it is not already closing, and winds down with no wait at all, so only the restart is sent. The header comment and the beginDeviceOperation contract comment need rewording to match. The tests should pin down two cases. First, a click during a poll that loses the meter asks the question exactly once, sends only the "0" command, and leaves polling on the Monitor page. Second, while the Data button fetches a large list, no other control starts an exchange.